When a CUE sheet or a set of audio files cannot be turned into a disc, the error text that reaches the user is English and terse. Examples are "path: missing file X" and "no audio files". The rest of the virtual drive now promises errors in Japanese that name the file, so these messages look out of place and are hard for our users to act on. Every failure from building a layout out of a CUE sheet or loose files should be given as a clear Japanese sentence. Where there is a file involved, the message should name it, and it should say what is wrong.

Right now `layoutFromCue` writes English messages into `error` in five places. These are an unreadable or empty sheet, a string that `cue_parse_string` rejects, a sheet that has no tracks, a track whose file `resolveFile` cannot find, and a track whose INDEX values fall before the cut point, out of order, or past `fileSectors`. Each one is built as the path, then a colon, then an English phrase. `layoutFromFiles` reports a bare "no audio files" when the table of contents comes out empty. The header now says that `loadImage` and `readVirtualDisc` give a Japanese `error` naming the file, and these layout helpers are probably where much of that text starts. So they need to change to match.

I'm keeping the messages as plain string concatenation at the point of failure, just as now, and only changing the wording. I don't want to add error codes or a translation table, because the project clearly speaks to users in Japanese directly. The sentences should read naturally in Japanese, which means the path goes first and a particle follows it: "を読み込めません", "は正しい CUE シートではありません", "にはトラックがありません". The missing-file case benefits from naming both the sheet and the audio file, so the message says which CUE sheet points to which audio file that could not be found. The bad-index message keeps the 1-based track number from `std::to_string(k + 1)`. The no-files case has no path to name, so it simply says there are no audio files.

The control flow stays the same: each failure still sets `error` only when it is non-null and returns `std::nullopt`. Callers that add their own prefixes, or that test for English substrings, still need a look. A test should feed a bad sheet, a sheet with no tracks, a sheet that points at a missing file, and an empty file list. For each it should check that the layout is absent and that the message is Japanese and contains the path or file name.